The axis code keeps separate X-axis and Y-axis subclasses (TkPlotXAxis, TkPlotYAxis) on top of TkPlotAxis, plus a relay-hold helper, even though the kind already says which axis is which. I want a single published axis class with no X/Y subclasses or relay-hold helper, while every axis keeps its current behaviour and default settings.

Today TkPlotXAxis builds a TkPlotAxis with kind XAxis. Its constructor sets the tracking style to kptsScrollSmooth when the owner is a published plot and to kptsScaleMinMax otherwise, and it sets the align-first style to kpafsAuto. Because of that owner-dependent default, it republishes TrackingStyle with no fixed default, so the value is always stored. TkPlotYAxis only passes kind YAxis. Both are registered as published classes next to TkPlotAxis. Once they go, everything that constructs them has to construct TkPlotAxis with the right kind, and the X-axis defaults must move somewhere that branches on kind or owner. That is probably the TkPlotAxis constructor or the owner that creates the axis, and I still need to check which. The always-stored TrackingStyle behaviour must survive too. Otherwise a published plot's smooth scrolling could be dropped on save and read back as a different value.

Removing the registrations means any stream that names "TkPlotXAxis" or "TkPlotYAxis" as a class may stop resolving, so I need to check how saved plots refer to axes. TkPlotAxisRelayHold also goes. I still need a look at where it is defined and used, and at whether the MasterUIInput relay logic still consults its held flag. Tests should check that an X axis on a published plot starts with smooth scrolling while one elsewhere starts with min/max scaling, that align-first stays automatic, that an axis's kind still distinguishes X from Y, and that a plot's axis settings survive a save and load.